The long-term trend view can only be zoomed with the mouse wheel and panned by dragging. There is no way to measure between two readings. Once zoomed in, you also lose track of where you are in the recording. I want a few things. Keyboard navigation: + and − to zoom, the arrow keys to pan, Home to show everything. Two markers: a left click sets A, and a right click or shift-click sets B. A line shows both readings and their time and value differences. An overview strip under the plot shows the whole series and the visible span, and a click there jumps to that time.

Right now the view keeps a span (t0_, t1_), a single dragging_ flag and a drag origin. A left press begins a pan straight away, and the wheel zooms around the pointer. Tests find the plot rectangle by calling the free function TrendPlotArea(width, height). That was fine while the plot filled the widget. Now I want a strip and a text line below it, so the geometry has to come from the view itself. I'll expose PlotArea() and OverviewArea() on the widget, and the tests will ask the view instead of recomputing the layout.

The real difficulty is that a left click now means two things. A press that stays put sets marker A. A press that moves pans. So I'm replacing dragging_ with two flags. pressed_ records that the left button went down on the plot. panning_ records that the pointer then moved far enough to count as a pan, and only then does the span shift. On release, if panning_ never became true, it was a click, and I place A. A separate jumping_ flag covers presses on the overview strip, so dragging there can keep recentering without being confused with a pan. Right click, and left click with shift, set B. Shift has to win over the plain-click path, so I check modifiers before deciding it is A.

Markers snap to the row nearest the clicked x, the same way the cursor readout already finds its row. I store that row's time in an optional<int64_t>, so "not set" is distinct from any real time. PlaceMarker takes a reference to the optional to set, which keeps the A and B paths the same. SetSeries clears both markers, because times from a previous file mean nothing in a new one. MarkerText returns an empty string when neither marker is set. With only A, it gives A's full date and values. With both, it gives short times, ΔT signed, and each trace's delta signed as B minus A. Placing B before A must give negative deltas, and the test checks "ΔT -5 s  ΔEMF -5 mG".

For the keyboard I'm factoring the wheel's zoom into ZoomAbout(factor, pivot). Wheel, + and − all go through it, and the keys pivot on the middle of the span. The arrows shift the span by a fraction of its width. Home calls ShowAll. The widget needs keyboard focus for any of this to work, so the constructor must set a focus policy. I still need to check that.

The overview strip plots every row at strip width, which is expensive to redraw on every mouse move. Its traces change only when rows are added or the width changes. So I cache them in a mutable QImage, keyed on overviewRows_ and the image width, and OverviewTraces() rebuilds it only when either has changed. Live AppendFieldRows bumps the row count, so the cache refreshes itself. The span highlight is drawn over the cached image on every paint. JumpTo(x) maps a strip x to a time over the whole series and recenters the span there at the same width.

Tests should pin down several behaviours. The click-versus-drag rule: a 50-pixel move pans and leaves A unchanged. The exact marker and delta strings. B before A giving negative deltas. The strip lying below PlotArea(). The span mark's colour at the expected x. A click on the strip moving the span's centre to that time.